In the record editor's tracklist, a keyboard user who removes a track with its remove button loses their place. Every row is rebuilt after the removal, so the focused button disappears and focus ends up elsewhere. The user then has to tab back to the tracklist to remove another track. After a removal by keyboard, focus should stay in the tracklist: on the remove button of the row that took the removed one's place, or on the last row if the removed row was last, or on Add Track once no rows remain.

Today removeTrack drops the matching track from m_draft.tracks with removeIf. It then queues rebuildTracks, because the row that asked is deleted only after the call returns. Every row widget is recreated, so the remove button that had focus is destroyed, and nothing puts focus back. To restore focus I need two things: the index of the removed track, and whether the keyboard was inside the track rows when the removal happened. So I locate the track with std::find_if, return early if the id is unknown, and take its index. Before removing it, I check whether QApplication::focusWidget lies under m_trackRows' parent.

Focus has to be set after the rebuild, not before, since the new rows don't exist yet. So the queued call becomes a lambda that first runs rebuildTracks and then, only if the keyboard was in the tracklist, focuses a target chosen by a small helper, removeButtonNear. That helper clamps the index to the last row with std::min and returns that row's removeTrackButton. If no rows are left, or the row has no such button, it falls back to m_addTrack. Checking hadKeyboard means a mouse click elsewhere doesn't pull focus into the list.

The test should add three tracks and focus the middle remove button, then press Space three times. After each removal it should check that focus lands on the button now at the same index, then on the last one, then on the Add Track button. It should also check that the draft's tracks end up empty. It has to wait for the queued rebuild each time.